The JPEG fuzz target spends its time on large allocations and slow round trips, not on finding faults. A few input bytes can declare a big JPEG whose missing data the library fills in, and every decoded image is then re-encoded. Keep the fuzzer fast on small inputs.

The harness currently sets the image size limits once through a static initializer, with 4'000'000 pixels and 32 MiB. It then decodes the input, catching EPixelGraphic, and passes whatever image decoded to writeJpeg at quality 80 before using the output bytes. For JPEG, a tiny header can declare dimensions near that pixel cap, and the decoder fills in the missing scan data. So each such input allocates and processes millions of pixels, and then the writer encodes them all again. I'll tighten the limits to 1'000'000 pixels and 16 MiB, and put a comment next to them explaining why JPEG gets a stricter cap than the other formats.

Lowering the decode cap alone still allows a megapixel encode on any iteration whose input declares a megapixel image. So I'll also skip the write step when Width times Height exceeds 65536. I multiply in long so the product can't overflow. Decoding at the larger size still gets exercised; only the encoder is limited to small images. A check worth keeping: an input that declares oversized dimensions should still be rejected with EPixelGraphic, and the harness should return 0 quickly.